The number box's arrow buttons load "icones/gauche.bmp" and "icones/droite.bmp" as paths relative to whatever directory the program was started from. Launched from anywhere else, the arrows cannot be found. The screen library's widgets should find their arrow icons the same way the game finds its images, so they work wherever the program is run.

Right now CreeBoiteNombre hands CreeBouton literal relative paths for its left and right arrows, so it depends on the working directory. The scroll bar code does the same with its up, down, left and right arrows. The game already moves into the first folder holding every image of fichiers_images. But that search lives in the game's startup code and only checks the game's own image files, so the library's icons are not part of it. I'm giving the screen library one shared table of icon names, iconesEcran, indexed by ICONE_HAUT, ICONE_BAS, ICONE_GAUCHE and ICONE_DROITE. I'm also moving the folder search into the library as DossierComplet and RejointDossierImages, so every program uses it.

In this file the change is small: use iconesEcran[ICONE_GAUCHE] and iconesEcran[ICONE_DROITE] in place of the string literals. The arrows' size and position and the callbacks stay the same. The scroll bar code needs the same swap, and the gallery program should call RejointDossierImages with these icons before it creates its window. Whether the game's own file list should also take in the icons still needs a look. A test should pin down that the chosen folder is the first non-empty one holding every listed file.